Signing a single-file build can add zero padding after the packed folder's trailer, so the player has to guess where the trailer is, and a candidate offset is accepted once it merely looks plausible. Built files should keep the trailer right in front of the certificate table, and the player should find the packed folder reliably, including in files built earlier.

Today the locator takes the int32 at the file's last four bytes, or, for a signed file, the last four bytes in front of the certificate table after up to 7 zero bytes of padding. It accepts any candidate that points past the program's headers at a plausible packed folder. That check is loose: a stray offset could pass it. The builder is changing to write the fewest zeros (0 to 7) that make the whole file a multiple of 8 bytes long before the trailer. Signing aligns the table to 8 bytes, so it then adds nothing and the trailer sits exactly before the table.

The locator has to match this new layout. Fewer than 8 zeros now lie between the packed folder and the trailer. It still has to accept older files, where the packed folder ends at the trailer and signing may have put up to 7 zeros after it. The stricter rule I am documenting is that a position counts only when every count, name and file size walks from the offset exactly to the trailer or to its padding. The reported offset and size exclude the padding. Tests should cover new padded files, old unpadded signed files, and rejection when the walk falls short.